Several things about the catalogue service need tightening. After a rating or flag, the next list request rebuilds the package straight away and stamps it a minute ahead of the clock; a change should instead wait for the next minute's package. Request log lines carry no time or client address, copy terminal control bytes verbatim and include the access key. A failing package build should give the client a bare 500 and record the reason in the log. The review listing should escape control characters. `serve` also needs `--connections`, `--connections-per-address` and `--timeout` limits, and bad values must be rejected.

The fixture's clock is pinned to kStart, so every package the tests see falls in one minute. Today a rating after a package has gone out makes the next list request rebuild it: builds_ goes from 1 to 2 and version.dat reads 202605011201 while the clock still says 12:00. The old comment in RatingsChangeTheNextPackageAndItsStamp states this outright: within the same minute the stamp moves on by one. That is the behaviour I want to drop. The package handed out stays current for the rest of its minute, and pending changes go into the next minute's package, so the stamp never runs ahead of the clock.

To test that, the clock has to move. I make config.clock add minutes_later_ to kStart, with a NextMinute() helper. minutes_later_ is a std::atomic<int> because the lambda runs on the server's threads while the test thread changes it. PackageIsBuiltOncePerChange then checks that a list request after a rating, in the same minute, returns the same payload with builds_ still 1, and that only after NextMinute() does it reach 2. In the ratings test the package and the tag for date=kStart stay as they were (259) until the minute turns. After that the stamp is 1201, the old date gets 258, and one more rating plus another minute gives 1202. SubmissionsWaitForReview also needs a NextMinute() before it reads the package, because the accepted channel now waits for the next one.

Error handling comes next. I add an atomic fail_builds_ that makes the fake builder throw an Error whose text names a file path. The client should get status 500 and the body "internal error\n", with nothing of that text. The log should keep it, after the status, in parentheses. I stop the service before reading the log, as LogsOneLinePerRequest already does, because the server writes the log line only after it has answered.

For the request log I want a leading UTC timestamp and the client address ahead of the current "METHOD target status" text. The test matches that prefix with a regex anchored at the start of the line, requiring a seconds-precision time ending in Z followed by 127.0.0.1, and compares the rest exactly. A third request carries ESC and the byte 0x9B in its query along with key=test-key. I expect ESC and 0x9B to be logged as %1B and %9B, the key value to be logged as ***, and the status to be 200. Percent escapes keep each log entry to one printable line.

The review listing gets its own test. A name with DEL and 0x81 passes the submission rules. 0x81 is undefined in Windows-1252, so once converted it becomes a C1 control. The listing must print these as \x7F and \x81, while é (sent as 0xE9) still comes out as UTF-8 C3 A9. The check also confirms that no raw DEL is left in the output. How the listing prints these bytes today still needs a look, but the conversion probably passes them straight through.

Finally the command-line cases. Zero for --connections, a non-number for --connections-per-address, and 3601 for --timeout must each give status 2 with "bad --connections: 0", "bad --connections-per-address: x" and "bad --timeout: 3601 (1 to 3600)". The usage text gains these options with defaults of 1024, 64 and 10. The service side, meaning the package planning, log formatting, error mapping and limits, changes in other files.